Several service interfaces, including the session facade, each hand-roll their own process-wide "shared instance" slot with static storage and register/unregister logic. The copies can drift apart. They should all share one implementation so that every service is registered, looked up and cleared in the same way.

Today SessionFacade keeps an inline static s_instance pointer with sharedInstance() and setSharedInstance(). Its virtual destructor nulls the slot when the dying object is the registered one. PreferencesWindow, WebServiceServices, CallServices and CreateAccountAssistant declare the same pair of functions with an out-of-line static. One header already includes a shared ServiceSlot template from session/. I plan to move that template into foundation/, since these interfaces are not session-specific. Each interface then derives from ServiceSlot<Self> and drops its private pointer and hand-written accessors.

The public names sharedInstance and setSharedInstance must stay exactly the same, so callers keep compiling. The out-of-line definitions in the .cpp files for the other interfaces need deleting. Every include of the old path needs updating. s_userAccessLevel stays in SessionFacade.

The subtle edge case is the destructor. SessionFacade's destructor becomes defaulted, so I still need to check that ServiceSlot clears the slot itself when the registered object is destroyed. Otherwise sharedInstance() could return a dangling pointer. A test should pin down three things: registering makes the instance visible, destroying it yields null, and destroying an unregistered object leaves the registered one untouched.